The FTP client sends property values such as the host file name or a quoted command as command arguments without checking them. A value holding CR, LF or NUL would end the command early and send a second command built from the value's own text. Such values should be refused as usage errors, reported the usual way, and nothing of them should be sent.

Today Exec builds the command line from the rule's verb plus the property value, or from the value alone for a quote rule, and sends it. ExecDownload and ExecUpload pass host_file_name to RETR/LIST-style commands, APPE and STOR, again unchecked. Any CR, LF or NUL inside the value splits the line. I want one check that refuses the value and reports it through HandleError, so it reaches OnError when assigned and raises FtpException otherwise. Inside a running sequence it probably ends as error 500, as the existing rule describes. Percent-encoding the value or stripping the bytes would quietly send something the caller never asked for, so refusing is better.

I'll add a RefusedArgument(Verb, Value) helper next to HandleError. The message is "<Verb>: the argument holds a line break or NUL", and the helper returns true so callers return early. In Exec it runs only when a value exists. For quote rules the label is "quote". In the transfer paths it runs before any request begins. The NUL search needs an explicit length-3 string. The header comment on usage errors needs updating too. Tests should pin the message and that no command goes out.